Programming a TI-TXT image has three problems. Flash chunks can start or end on an odd address, although flash is written in whole words. Chunks carry up to 58 bytes, more than clients known to work with real devices send. And the chunk holding the reset vector is sent last without checking anything. In fast mode nothing is answered, so a firmware that did not land intact can still be armed and started at the next power-up. Programming should write flash in proper words and keep commands to a size real boot loaders accept. It should write the reset vector only once the device has been shown to hold the rest of the image, and otherwise report a distinct error.

Today `program` walks each section and cuts chunks of up to `kMaxRxData` bytes. It shortens the first chunk by one byte when it starts on an odd address and sends exactly the image's bytes. Any chunk that overlaps `kResetVector` is set aside and sent after the rest. So a flash chunk can begin or end on an odd byte, the set-aside chunk carries whatever neighbours shared it with the vector, and nothing confirms the body before the vector is armed. With `AFast` the device gives no answers at all. A flipped bit is only noticed by a later verify step, after the vector already points into broken firmware.

I want to separate cutting from sending. A function turns the image into a list of body chunks plus the reset vector's word as a chunk of its own. Each section is split into runs that are wholly flash or wholly not, using `isFlash`. A flash run is widened to an even start and an even end. The padding bytes are `kErased`, which programs no bit, and they stay inside flash because the flash areas start on even addresses and end on odd ones. Non-flash runs keep exactly the image's bytes. Padding in RAM or peripherals would turn a single word write, such as a forced reset, into something else. Chunks are capped at `kMaxDataPerCommand`, which is 48 per the header, not 58. A flash chunk is cut short at `kResetVector`, and a chunk starting there is limited to 2 bytes, so the vector word never shares a command.

After the body is sent, and only if the image has a reset vector, I run a CRC check over every image byte except the vector's word. The ranges stay within a section, are at most 0xFFFF bytes, and stop at `kResetVector` so no range straddles the vector. The expected value is `crc16` seeded with 0xFFFF over the image bytes. The device's answer is read as two bytes, low byte first. A refused or failed check returns its own code, and a mismatch returns the new `BSL430_ERR_NOT_VERIFIED`. Both messages say the reset vector was not written and name the range. Padding is not covered by the check, only the image's bytes.

I considered two alternatives. Relying on the caller's later verify is the behaviour that already fails, since by then the vector is armed. Sending everything with answers would not help fast mode. A CRC over large ranges costs few commands and confirms fast blocks too. Without a reset vector in the image there is nothing to arm, so the check is skipped and the return is 0 as before.

Other pieces have to follow. The header needs the new code 0xFB, the library-code range widened to 0xFB, `BSL430_MAX_DATA_PER_REPORT` set to 48, and `BSL_RX_TXT` documented with the padding and the check. The declaration of `checkAllButResetVector` goes into the class. Expected chunk counts change: 1000 RAM bytes now take 21 commands. The 115-byte RAM run starting at 2601 now takes 3 commands, 48 + 48 + 19, with no shortened first chunk.

Tests should pin down several things. Every flash chunk has an even start and even length with 0xFF edges. RAM bytes go through unchanged. No command carries more than 48 bytes of data. The vector word comes last and alone. A flipped bit in flash fails during sending with `BSL430_ERR_NOT_VERIFIED`. An unplug at the first CRC check surfaces as `BSL430_ERR_DEVICE_LOST` at the send stage rather than at verify.